The grid's frozen strips (the fixed row, the fixed column and the corner) are always shown, even when the grid is not scrolled at all. At the top or left edge they only repaint cells that the grid already draws in the same place, so every grid pays for extra views it doesn't need. The strips should appear only while the grid is scrolled along their axis. Frozen cells must still look right when the grid is scrolled down only, or right only.

Right now NovaFaixa builds each frozen strip and calls show() on it straight away. So m_linhaFixa, m_colunaFixa and m_cantoFixo are always visible over the grid. At scroll position zero they cover exactly the fixed cells the grid paints itself, so that work is wasted on every grid. I'll have NovaFaixa leave each strip hidden. A new slot, MostrarFaixas, decides visibility from the scroll bars: the fixed row shows when the vertical value is above zero, the fixed column when the horizontal value is above zero, and the corner only when both are. I'll connect the slot to valueChanged on both of the grid's scroll bars, next to the existing seguir calls, and declare it in the header.

A hidden strip might fall behind the grid's offset while it is not visible. To avoid that, the slot also copies the horizontal value into the fixed row's scroll bar and the vertical value into the fixed column's. That way a strip is in line the moment it reappears. I should check that AjustarFaixas and any resize path never call show() on the strips again. A test should scroll down, then set the horizontal value back to 0 and grab the grid. The header, corner and column pixels must still show their colours, which proves that the mixed case draws correctly.